The ASCII-lowercasing loop (shift A–Z, leave everything else alone) is copied in several places across the codebase. Some copies are named helpers such as `lowercasedASCII`, `asciiLowercase` and `lowercased`, and some are written inline. It is used for frontmatter values, file names, query flags, header names and URL schemes. I want one shared implementation that all of these call, so that the behaviour stays identical everywhere and a fix only has to be made once.

In this file, `lowercasedASCII` copies a `string_view` into a `std::string` and shifts only 'A' to 'Z'. Every other byte is left untouched. It has two callers. `modeOf` uses it to compare the "enhance" frontmatter value against "ai" in any letter case. `build` uses it to find the root note whose relative path is "index.md" in any case. The same loop also exists in the page-file-name code, the REST router, MCP handling, remote-link detection and static-file content types, sometimes under different names and sometimes written inline. I am moving everything onto one support helper, `text::asciiLower`, which lives in a text support header. The other files include that header directly. This file probably needs that include too, unless it already gets it through another header, so I should check.

I am keeping the semantics strictly ASCII rather than switching to `std::tolower`. The locale-independent behaviour is deliberate: the router's own comment says non-ASCII letters are left as they are, so they match nothing. The shared helper must accept a `string_view` and return a `std::string`, because callers pass both views and strings. A test should pin down that mixed-case "AI" and "INDEX.md" still match, that non-ASCII bytes pass through unchanged, and that the empty string works.